The screenshot set has no picture of names that only render correctly with their joiners intact. Persian names with a zero-width non-joiner, Devanagari and Malayalam names with a joiner after a virama, emoji ZWJ sequences and a Scottish subdivision flag should now keep those characters when shown on one line, instead of having them replaced. A screenshot of the conversation list and the held-senders list with such names would let reviewers see that they display properly. It matters because those are real people's names and an emoji that should appear whole.

The conversation scenes today set sample threads and messages directly as rows, so no name in them goes through the one-line cleaning. The new behaviour is that joiners, and the tags of a subdivision flag, survive only where they actually join something. That behaviour lives in the controller's row builders, thread_rows and pending_contact_rows, which sit behind app/presentation.hpp. So the scene has to build its rows through those builders from ThreadSummary and PendingConfirmationSummary values. Handing in ready-made MessageItem-style rows would skip exactly the code the screenshot is meant to show.

I add a "noms" scene on ConversationsPage. Its five threads use a fixed time for now and cover the joining contexts. One is a Persian ZWNJ after a right-joining letter. One is a Devanagari ZWJ after a virama in the middle of a name. One is a Malayalam ZWJ after a virama at the end of a name, with nothing after it, to check the trailing case. One is emoji ZWJ sequences, both a profession and a family. The last is the Scottish flag built with tag characters. The last_message_at values are spread from the same instant out to days ago, so the scene also shows several time labels.

A held sender with ZWNJ names and a preview that spans two lines also shows the preview path, where a line break becomes a space. The text is French, with accents, so that nothing except the intended characters looks as if it changed. Correctness is not pinned here; the unicode unit tests of joining_format_characters do that. This scene is for visual review of the rendering.